The ProtocolSweep tests have grown repetitive, and the other test files in this round are being trimmed the same way. The protocol-table test pins many display labels and individual header entries one by one. A refusal-only answer has its own test, even though it is just another answer to the default functional request. I want the file leaner. Keep the checks that catch real regressions: protocol order, header counts per protocol, a few representative 29-bit physical headers, and the attempt count and responding-ECU list for each kind of functional answer. Drop the brittle or duplicated assertions.

Today ProtocolTableAndHeaderLists binds a reference to ProtocolSweep::protocols() and then checks a lot through it. It checks the concatenated protocol numbers ("678954312ABC") and the header-list sizes per protocol. It also checks the French display name of the J1939 entry, the isSlowInit flags of entries 5 and 6, two 11-bit CAN header choices, and three 29-bit choices. It asserts that every 29-bit choice carries a header, and that entry 4 offers only the default-addressing choice. Separately, DefaultFunctionalAnswerListsEveryRespondingHeader is table-driven over two successful answers. ARefusalAloneIsNoSuccess is a standalone test that feeds "7E8 03 7F 01 12" on protocol 6 and expects no success, no ECUs, and 56 attempts.

Most of the per-entry checks in the table test pin wording or layout rather than behaviour. Once the order string and the header counts match, the label text and individual slots add little beyond making harmless label edits break the suite. I'll keep the order and counts, since those decide how the sweep walks. I'll also keep two 29-bit physical entries, can29[6] with 18DA17F1 and can29[11] with 18DA7EF1, because they show that the generated physical range runs as expected. Everything else goes. The slow-init flags and the J1939 label might be exercised elsewhere, but I haven't confirmed that, so it still needs a look before I lean on it. With only two remaining uses of the table, I'll call protocols() inline instead of holding a named reference.

The refusal case belongs in the functional-answer table, because it differs from the other rows only in its data. To fold it in, each Case needs an expected attempt count alongside the ECU list: 1 for the two successful rows and 56 for the refusal. The success check can't stay as attempts[0].succeeded. For the refusal row, the first attempt fails and the sweep carries on, so that check would be meaningless. Instead I'll compare outcome.succeeded() with whether the expected ECU list is non-empty. That ties success to "some ECU answered positively" in one expression, and it holds for all three rows.

Merging also tightens the refusal case slightly. The loop already asserts that workingHeader is nullopt for every row, and the old standalone test never checked that. For a sweep that found nothing, no working header should be reported, so the extra check is wanted. I'll make sure the sweep actually leaves it empty after exhausting every protocol rather than keeping the last header tried. The respondingECUs expectation becomes an empty vector for that row, which matches the old EXPECT_TRUE(empty()).

The edge worth keeping visible is the mixed answer, where 7E8 answers positively and 7EA sends a 7F negative response. That row still expects both headers listed, while a lone negative response counts as no success. Putting them side by side in one table makes that distinction readable at a glance. The 56 comes straight from the old test, so the row should state it literally rather than derive it from the header counts. If someone changes the header tables, this row should fail loudly.

The same consolidation is happening in the DIDScanner tests, where stop() and the stop token become one loop, and in the UDS client tests, where the status byte folds into the record strings. So this file should follow the same style: SCOPED_TRACE per row, and expectations carried in the case struct. The tests should pin the sweep order, header counts, the two sample physical headers, and for each functional answer the attempt count, the success flag, the empty working header and the exact ECU list.